Dialogs shown through the Qt backend do not handle the keyboard the way the dialog templates expect. The arrow keys move focus by Qt's own rules instead of staying inside the template's control groups. A radio button reached with an arrow is not checked alone, and the dialog procedure never hears its click. The platform does not know which control has the focus, so the focus it picks when the dialog opens is not shown. Return always presses the template's default button, even when another push button has the focus. Keyboard use should match the dialog templates.

Today the backend builds a Qt widget for each template control and wires clicks and edits back to the dialog procedure. Nothing more ties the keyboard to the platform. Qt decides where the arrow keys go and which radio button gets checked. The platform's focus is never told about focus changes in Qt, and Qt is never told about the platform's. Every push button is built with autoDefault off, so Return goes to the BS_DEFPUSHBUTTON button wherever the focus is.

The platform side now has a dialog manager. IsDialogMessageA moves the focus within a group for arrow keys, clicks automatic radio buttons it lands on, and leaves edit boxes, Tab, Return and Esc alone. GetFocus and SetFocus track the focus, and UserFocused lets a backend report a focus change. I could rebuild the group rules in Qt with button groups and focus chains, but that would duplicate the template logic and could drift from it. Instead I'll attach a small event filter to each control widget. On a key press it turns the Qt key into a WM_KEYDOWN MSG, using VirtualKeyFromQt (I still need to check that it maps the arrow keys), and passes it to IsDialogMessageA. It returns that result, so Qt only sees the keys the platform did not take. On FocusIn it calls UserFocused, so clicks and Tab presses in Qt keep the platform's idea of the focus current. Turning autoDefault on lets a focused push button take Return. Other focus still falls back to the default button.

Focus also has to flow the other way. I'll add a focusChanged override that gives the control's widget Qt focus. The platform's SetFocus probably calls it, and it also needs declaring in the backend interface. That call triggers FocusIn, which calls UserFocused with the same window again. This is harmless because it only records the window. DialogBoxParamA sets the first tab stop focused before runDialog exists as widgets, so once the widgets are built I'll push the current focus to Qt, if it belongs to this dialog. The filter is parented to its widget, so it goes away with the widget.

Tests drive this through the platform API rather than Qt events: a Press helper sends a key to the focused control through IsDialogMessageA. They should pin down several things. Arrows wrap round a group and skip a disabled control. Each radio button reached is the only one checked, and its BN_CLICKED reaches the procedure. Tab is not taken. In the Parameters dialog, the groups follow WS_GROUP, and an edit box keeps its arrow keys.